The test helpers can only act on a modal dialog box of this thread, and only once such a box is active. Tests now need to act at other moments, for example from inside a wait's message loop when some condition comes true, in the same way a user would. Tests also need a plain way to find the dialog box a modal loop currently shows.

Today CModalWatcher polls on a timer. It takes the thread's active window, checks that its class is "#32770", and hands that box to the next queued action. The trigger is fixed: a dialog box has to appear. The coming work puts the frame behind a modal wait. There a test has to step in from inside whatever loop is running, so it needs a trigger it can choose itself. I will add a small message-only window, CWhen. Every 10 ms it asks ready(), and once that holds it kills its timer and runs act() exactly once.

I will not widen CModalWatcher's action list with predicates. The box-finding check moves out into a free function, ActiveDialog(). CModalWatcher then calls it, and callers like the message-box test can use CWhen with "ActiveDialog() is not null" as the condition and look up the box themselves inside act. One edge case: act() can itself start a nested loop, so m_act is cleared before act() runs. That way a timer message arriving later cannot fire it a second time. Tests should confirm the message-box answers still work through this path.